The helper's fan controller and the app each have their own clock abstraction, and every test suite builds its own fake clock. The controller test harness keeps a wall-clock date and a monotonic time side by side and moves them by hand, while the app tests keep their own stepped or fixed clocks. We want one shared clock and one reusable manual test clock across helper and app. The test doubles should agree on how time passes, and the sensor reader should take time from the controller's clock.

Today the controller test harness builds a vek::Clock from two lambdas, one returning a Date `now` and one returning a vek::Monotonic `monotonic`, and it advances both fields itself. `advance` moves both clocks, and `setClock` moves only the wall date so the suite can act out someone resetting the system clock. The controller now takes a const reference to the shared Quellis Clock. It stores that reference and hands the same clock to SensorReader through `Sources::live(clock_)`. So the harness has to own a clock object that lives at least as long as the controller, and the lambda-built value can't do that. I'll make the harness hold a shared manual clock, starting at the same parsed date, as a member, and pass it directly. The app tests drop their SteppedClock and FixedClock for the same type.

`advance` becomes a single `clock.advance(Seconds(seconds))`, which should move both wall and monotonic time. `setClock` has to keep moving only the wall clock, so it uses `set(now() + delta)`. I should check that the manual clock's `set` leaves monotonic time alone; otherwise the wall-clock-jump tests lose their meaning. The old harness started monotonic time at 100 hours. The shared clock may use a different origin, which probably doesn't matter because only differences are compared, but that is worth a look. The existing tests should still pin down that heartbeats and fuse holds follow monotonic time while `status.fuseUntil` follows the wall date.